In the joined-client test fixture, the client's clock is frozen and only moves when a test steps it forward. Discovery therefore stalls, because it depends on time passing. The clock should follow real time, still let tests jump it ahead, and stay valid for the client's whole lifetime, teardown included.

Right now `JoinedFixture::now()` returns a stored `clock_` that starts at one hour and changes only through `advance()`. Anything in the client that waits on real elapsed time, such as discovery, never sees time pass unless the test steps it. So I'll keep only an offset, `offset_`, behind the same mutex. `now()` then returns `steady_clock::now()` plus that offset, and `advance()` adds to it. Time runs on its own, and a test can still jump ahead by a known amount. Because the offset only grows, the result stays monotonic.

There's a lifetime problem too. `client` is declared before `clock_mutex_` and the offset. Members are destroyed in reverse order, so the mutex and the offset would go first, while the client, whose clock callback reads them, could still be shutting down. I'll move `client` to the end in a public section, so it is destroyed first. A test should check that discovery completes without any calls to `advance()`, that timeouts fire once the clock is advanced, and that tearing down the fixture is clean under a sanitizer.